When the Extract To dialog refuses an unusable set folder and the user agrees to the fallback with "Always" checked, the saved settings keep the single folder made for that one cabinet. Later cabinets then go into it. Instead, keep the "folder beside each cabinet" choice and leave the set folder unchanged.

Today, in cmdExtractEnter_Click with obSetFolder chosen, ResolveSetFolder gives the fallback folder when the typed one cannot be used. Outside ChangeSettings, the code only records SetFolderRefusal. It leaves name as obSetFolder and folder as the resolved fallback. That pair is probably what gets stored as StgExtrObName and StgExtrSetFolder. With "Always", the next extraction reuses the first cabinet's fallback folder as if the user had typed it. In the refusal branch I will set name to obSamePlus's objectName and folder back to owner_.StgExtrSetFolder. The kept choice is then the rule, and the earlier set folder survives. I will not try to store the unusable text, because it would only be refused again.

The run must still ask its one question even though the rule name is no longer obSetFolder. So chooseRule has to check SetFolderRefusal first and pick Rule::OwnFolder whenever it is set. The end-to-end test should cover this. It extracts one cabinet with "Always", then a second one with no dialog. It should check that each cabinet lands in its own "Extracted" folder and that the prompt appears once. StgExtrObName should be obSamePlus and StgExtrSetFolder should stay at its prior value.